Text values written to the registry must round-trip every Windows-1251 byte exactly. That includes 0x98, which the code page leaves unassigned. A login or other setting holding such bytes should be stored as Windows' own code-page conversion would store it, and should come back unchanged. Otherwise settings get silently corrupted.

The registry store takes narrow text in the Windows-1251 code page and keeps it as wide strings in the key. Only the Cyrillic letters are exercised today. The hard case is 0x98, which 1251 leaves unassigned. A conversion that rejects it, or maps it to a replacement character, would lose the byte or make the commit fail. Windows itself passes it through as U+0098 and back. The stored form should match what MultiByteToWideChar produces for code page 1251 with MB_ERR_INVALID_CHARS. The reverse conversion should restore the original byte. Any hand-written table or conversion flags in the store probably need a look to make sure they agree with that.

In the test I build a string of every byte from 1 through 255, skipping 0 because it would terminate the value. I Set it as "login", then Commit and expect no error. I compare the raw wide text in the key against Windows' own conversion, asserting that all 255 characters convert. Then I reopen for reading and expect Query to return the identical narrow text. The INI reader gets a matching fixture with 0x98 between a Latin letter and a Cyrillic one, so both paths agree.